The launcher program names (the wire tools, the verifier, the parts-list viewer), the output folder and the common file error messages ("cannot read file", "cannot read the path in file", "cannot write file", the shell-start failure) are typed out by hand in many tools. Changing one of them means hunting down every copy, and the copies can quietly drift apart. I want each name and each message to live in one shared place that every tool uses. What users see must stay exactly the same: the same program names, the same output location, the same Japanese message texts.

Right now the picker model hard-codes everything itself. `ProgramFor` in `CPickerCModel` returns the literals "Tebrix_WireB", "Tebrix_WireT" and "Tebrix_WireA". `CPickerABModel::ProgramFor` picks between "Tebrix_WireT" and "Tebrix_WireT2", or between "Tebrix_WireA" and "Tebrix_WireA2", depending on `waitsForExecute`. `StartCheck` launches "Tebrix_Verify". `Load` builds the output path from "OUT/" and builds its error texts inline. `StartLauncherProgram` builds the shell-failure text from half-width katakana. The Mentor and Telesis dialogs spell the same wire program names again, the parts-list code repeats "OUT/" and "riziv", and several other tools copy the same "ファイル … を読めません。" style messages word for word.

I'm putting the program names and the output folder in one shared header and the file messages in another. Each tool then includes what it needs. In this file that means using `kWireBProgram`, `kWireTProgram`, `kWireT2Program`, `kWireAProgram`, `kWireA2Program`, `kVerifyProgram` and `kOutputFolder`, and calling `platform::fs::CannotReadFileMessage`, `UnreadablePathMessage` and `CannotWriteFileMessage`. The shell-start text goes through `ProgramStartFailedMessage(name)`. The code also suggests a lighter option: a file-local constant in each translation unit. But that only moves the duplication around, so the names stay duplicated across tools. Shared message functions also beat shared format strings, because the call sites already build text by concatenating a path.

The main edge case is exactness. Every constant and message has to produce byte-for-byte the text it replaces. That includes the half-width katakana in the shell message, the full-width "。", and the trailing slash that `kOutputFolder` has to carry, because it is joined straight onto `DrawingName(*drawing)`. If `kOutputFolder` is a `const char*`, that join still works, since `DrawingName` returns a `std::string`. `ProgramStartFailedMessage` and the program constants are called unqualified here, so I need to make sure they are reachable from this namespace. Probably they sit at a namespace level these callers already see, but that still needs a look. The Shift-JIS output-name message is specific to this file, so it stays inline.

Beyond this file, the Mentor and Telesis dialogs, the parts-list report code, the archive pack/unpack code, the wire-show model, the hand-over viewer and the duplicate-name lister all switch to the same constants and messages. The archive code gets its own shared packing folder and drawing constants. Each of them needs the matching include.

Tests should pin down that `ProgramFor` still returns the exact old names for every `Format` and `Family`, including both values of `waitsForExecute`. `Load` should still return the exact old Japanese texts when the hand-over file is missing or empty, when its path can't be decoded, and when it can't be written back. The output path should still end up under the program folder's OUT directory with a ".net" suffix. A failed launch should still yield the original shell-failure text, with the program name in the parentheses.